The report printer and the image printout each carry their own copy of the code that writes a PDF into memory, with the same creator string, portrait layout, zero margins and empty-on-failure rule. These copies will drift apart. There should be one shared path, so both documents are always produced the same way.

Right now reportPdf opens a QBuffer and scopes a QPdfWriter so the PDF is flushed before buffer.data() is read. It sets the creator to "Tallyvane" and a portrait QPageLayout with empty margins. If paintReport fails it returns an empty QByteArray. imagePrintoutPdf repeats every step but calls paintImagePrintout. The only difference between the two is the painting call, so I will take that out as a parameter. A callable taking QPagedPaintDevice& and returning bool fits both painters. I will declare it in the report painter header and include <functional> there.

The writer must stay inside its own scope so it finishes the document before the buffer is read. An empty result must still mean painting failed. After that, the image printout code can drop its QBuffer and QPdfWriter includes and include the report painter header. A test should check that both PDFs are non-empty and that a failing painter yields an empty array.